The benchmark tools each read comma-separated number lists such as group sizes in their own way, so the same input behaves differently between them. In this tool, `--grupos` quietly drops entries it cannot read, including zero, negatives and text, instead of rejecting them. All tools should accept and reject lists the same way, and a bad list should show the usage help.

Today `listaDeNumeros` splits the text on commas and keeps only the parts that `from_chars` reads as positive. It does not check that the whole part was consumed, so "3x" becomes 3. Unreadable parts, zero and negatives are skipped without any error, and there is no upper bound. `--grupos` fails only when nothing at all survives. The two other benchmark programs each have a private `leerLista` that rejects the whole list on any bad entry or on a value outside 1 to 1000. Even those two differ: one goes through `leerNumero`, the other checks full consumption with `from_chars` directly. Three parsers with three behaviours is the actual problem.

I'll move a single `banco::leerLista` into a shared header under bench/medicion and have all three tools include it. I'll delete the local copies and any `<sstream>` includes that are no longer needed. `<charconv>` stays here because `--parte` still uses `from_chars`. In this file `--grupos` then just takes the boolean result, so a bad list reaches `kAyuda` on stderr instead of being quietly filtered. I want the shared version to reject rather than skip, in line with the two stricter tools, because silently shrinking a size list hides typos. Tests should cover a valid list, an empty string, "0", "-2", "3x", a value above the upper bound, and empty or trailing comma parts. The last case needs care because a `getline`-based split and the `find`-based split here both skip a trailing empty part.